A run of texts sent over a WebSocket connection has its outcome described twice, in two shapes. The stream reports a count plus an optional error text. The connection then rebuilds that into the count-and-status result that callers get, deciding again when an error counts as a failure. The rule that a failure exists only when not every text got out whole therefore lives in two places that can drift apart. I want the stream's write of texts to give back the same `WsTextsSent` result that callers receive, with that rule decided once. No observable outcome should change.

Today `do_write_texts` fills a `TextsWritten`. If the stream is closed or already failed, it returns 0 with an error text. Otherwise it writes the texts back to back and counts the whole messages the socket took, capped at the number of texts when `ec` is set. If `end_send_watch()` fires, it zeroes the count and sets `*failure_`. Otherwise, when `ec` is set and fewer than all texts went out, it sets the failure text or "sending failed: " plus `ws_describe(ec)`. `WsConnection::send_texts` then checks "error and whole < size" a second time before building `WsTextsSent`. The control-frame path reuses the same struct's error field. That spreads one rule across the stream and the connection, and the only consumer already wants `WsTextsSent`.

I'll make `write_texts` return `WsTextsSent` and build it with `err(...)` at each exit of `do_write_texts`. I'll order the exits so that `end_send_watch()` is always called once after `watch_send()`, ahead of any other return. Its firing wins with 0 and `*failure_`. A clean write returns all texts with an empty `Status`. After an error, I count whole messages, capped at the text count. If all of them are whole, a close that cut the write after the last message still counts as success. Otherwise the result is the partial count plus the failure. This matches what the old two-step logic produced for a non-empty run of texts.

Other code has to follow. The `TextsWritten` struct goes away from `WsStream`. `Write::out` becomes a `WsTextsSent` whose default is the closed-connection failure. `write_now` sets `out.status` from the optional error of a control frame's `write`, or an empty `Status` on success. `send_texts` and `send` return `out` or its status directly. Any other `WsStream` implementations, such as test fakes, probably need the new return type too, and that still needs a look.

Tests should pin down the cases I just listed. A write onto a closed or failed stream gives 0 plus a failure. A clean run gives every text plus OK. A cut after some messages gives that count plus the failure text. A cut after the last whole message gives OK. A send-watch timeout gives 0 even if messages were written. Pong and ping sends should still report errors through `send`.